The archive test checks the archive file, the new History.bin and the safety copies against bytes produced by the whole-file writer itself. If that writer has a fault, the test repeats it and still passes. The expected bytes should come from the file format laid out field by field, so the test checks the writer rather than agreeing with it.

Right now the helper fileOf takes the records with their lead entry and hands them to historyFileBytes, passing the size minus one as the count. That makes the expected bytes exactly what the production writer produces. So this test cannot catch a fault in the writer, such as a wrong encoding or a missing length cut. The writer is the code under test, so it should not also be the oracle. I'll build the expected string from the lower-level pieces in HistoryBytes.h instead. That means header with the same count, then one record per event carrying FileKind, FileIndex, UserIndex, EventGroup, EventType and TimeStamp.

The Details field needs its own handling. I'll convert it with kvr::cp1252::fromUtf8 and take the first 65535 bytes. Doing that here states the format rule on its own terms, so it doesn't rely on the writer's conversion. That needs the Cp1252.h include.

The history already covers the tricky cases: blank records, details outside Windows-1252, details over 65535 bytes, and a group the pass cannot classify. The header comment should say what the test now compares against. I still need to check that header and record really are available from HistoryBytes.h.